When a glyph is rendered from text, the font editor loses things without a word. If the chosen family is not installed, another face quietly takes its place. Characters the face has no glyph for come out as its missing-glyph box. Ink that falls outside the glyph window, such as a descender below a 16-pixel cell or a second character past a 12-pixel width, is cut off. The user only finds out later from a broken font. The editor and the command line should report each of these, naming the characters, without changing what gets rendered.

Today FontShowProp resolves the family through the renderer and stores the face it actually got in CurrentFont. The returned box texts carry Face, Style, Size, Height, Charset and Pixels, but nothing says whether that face is the one asked for. RenderGlyphText clears the preview surface, draws the text at the window origin, measures it and runs AntiGray. EnterCharacter passes through it. Neither asks the renderer whether each character has a glyph, and neither looks at pixels outside the glyph window. So the information is lost at the very point where the code could see it.

I want the reporting to sit next to the rendering, not be rebuilt by each caller. FontBoxTexts gets a Note string that holds a substitution message, or stays empty. That way the GUI box filler and the CLI can both show it. For what a rendering loses, I'll collect a small RenderNotes value: the missing characters, each listed once in the order met, and the texts whose ink reaches outside the window. RenderGlyphText and EnterCharacter take an optional pointer to it, defaulting to null, so existing call sites compile unchanged and nothing pays for the checks unless it asks. I'd rather not return a richer struct in place of TextExtent, because every caller would have to change. I'd also rather not leave the checking to each caller, because the "cleared surface, so every non-white pixel is this text's ink" invariant only holds right inside the render.

The cut check belongs on the editor: InkOutsideWindow scans the whole surface for non-white pixels outside WindowLeft/WindowTop plus the grid size. A few edge cases matter here. Control characters (C0, and 0x7F up to 0xA0) are never in any face, so counting them as missing would be noise. A character repeated in one text should be reported once. Generate and Ascii render many characters one at a time, so I need a CheckGlyphs that runs each character through RenderGlyphText on a copy of the editor. Taking the editor as const enforces that the user's preview is not touched. For the status bar and stderr, RenderNoteLines turns the notes into messages. Each character is named by its code point, with the character itself added when it is printable ASCII, so unprintable characters stay legible in a terminal.

Beyond this header, the implementation file needs the new functions. The CLI font command needs an --allow-substitute option, and probably a --strict mode that turns notes into failure. The renderer interface needs Substitutes and HasGlyph, and the test BlockRenderer has to implement both. The GUI callers still need a look to show Note and the lines.

Tests should pin down several things. A two-character text fits a 16-wide glyph but is cut at 12 wide. An x offset of 1 cuts the first column of ink. A face lacking a character above U+FFFF reports it, and reports it only once when it repeats. 0x7F is ignored. The exact wording of both note lines is fixed. Empty notes give no lines. CheckGlyphs leaves PreviewSurface identical to before. Finally, FontShowProp's Note is empty for an installed family and names both faces for a missing one.